The SDL backend class sits directly in the host namespace, while everything it is built from lives in host::sdl: the window state, the presenters, the event wait and the mouse input. So the backend has to prefix nearly every helper with sdl::, and callers reach it as host::SdlBackend next to host::sdl::LoadWindowState. The backend should belong to the same host::sdl namespace as its parts. Its behaviour should stay exactly as it is, so that naming across the SDL host layer is consistent and easier to read.

Today the header declares SdlBackend inside namespace host, and the source file opens namespace host with an anonymous namespace inside it. Every use of the SDL helpers is written out with sdl:: in front. That covers the constructor and OpenWindow parameters, the WindowStateNow return type, the presenter_, event_wait_ and mouse_ members, and calls such as OnBareX11, MakeGpuPresenter, MakeSurfacePresenter, SilenceAlsaErrors and WallNs. Nothing is broken. The class just sits one level away from its family, which is why the sdl:: prefixes are needed at all.

I'll move the declaration and definitions into host::sdl using the C++17 nested namespace form. Then I drop the sdl:: qualifiers, since ordinary lookup inside host::sdl finds those names. Another option would be a using-declaration, or an alias of host::SdlBackend, kept for older callers. But there is only one construction site, in main, and it already spells out host::sdl:: for WindowStatePath and LoadWindowState. Updating that one line to host::sdl::SdlBackend is simpler than keeping a compatibility name around. The anonymous namespace in the source now nests under host::sdl. I should check that none of its helpers collide with the names now visible unqualified. I should also check that nothing outside main still names host::SdlBackend, such as other hosts or test code.

There is no change in behaviour, so the main test is that everything builds and links. Existing runs should behave the same: window opening, full-screen toggling, audio and the ZUL_SHOT_DIR and ZUL_SHOT_TIMES captures. A compile-level check that host::sdl::SdlBackend is the name in use would pin the rename down.